Four converter-form test classes — Hebrew/Roman, Japanese, Arabic/Minguo and the general converter forms — each carry the same setup and teardown. Each creates a temporary program directory, opens a test main window with an "Entire Collection" root node, sets the current year to 2024, clears the price list and shows the window. Each also has the same helper for building a price-list series from a list of years. Any change to this setup has to be made four times and can drift. The tests should share one setup and behave exactly as they do now.

Right now TestHebrewRomanForms and its three sibling classes derive straight from QObject. Each one repeats the same init. It makes a QTemporaryDir, checks it is valid, calls openTestWindow with a lambda that adds the "Entire Collection" node, sets CurrYear to 2024, clears CurrPriceList and shows m_main. Each repeats the same cleanup, which resets m_main, then m_program, then clears m_prices. Each also has a private seriesYears helper. It owns tPriceInfo entries in m_prices and appends raw pointers to CurrPriceList. All three members are declared separately in every class. The code is the same in all four files, so the fix is to share it rather than tune it.

I'll put the window state, the open/close logic and seriesYears into a common QObject-derived base. The test classes will derive from it. The members stay accessible under the same names, so test bodies that use m_main and seriesYears keep compiling unchanged. I could use a free helper like openTestWindow, but it would still leave the members and the teardown order copied in each class. A base class holds that state once.

The base must not declare slots itself. If it did, QtTest would run them as test functions. So init and cleanup stay as one-line private slots in each test, calling openMainWindow (returning bool so QVERIFY still reports a failed temp dir) and closeMainWindow. The teardown order matters. The window must go before the temp dir it lives in, and the price entries must stay alive while CurrPriceList can still point at them. I need to keep the existing reset order. initTestCase stays per class. Each file needs the new include, and the build must list the header for moc. The existing tests serve as the check. They should pass unchanged in all four executables.